When something on a tab page of the main window that is not in front grows or shrinks, the window's least size should follow it straight away, growing and shrinking, and match what it would be once that page had been shown. Otherwise the page comes to the front with part of it cut off, or the window keeps a least size the page no longer needs. This should hold for the piping, pump and site pages, and the window itself should never be smaller than its new least size. The main window's layout tests should pin this down.

The layout tests already check that the window fits a 1366 x 768 screen at 1024 x 700, that added space goes to the charts and grids, and that no command raises the least size above its start-up value. Nothing checks what happens when a control on a hidden page of tabMain changes its own least size. I suspect the layout request from a control on a hidden page stops partway up, because a layout inside an invisible widget probably does not activate. The window's least size would then be out of date until the page is brought to the front, and the page would be cut when it first appears. Whatever changes on the window side to carry that request up, I want the test to describe the behaviour rather than the mechanism.

The test loads the window, shows it and puts page 0 in front. It takes a start size that is the larger of minimumSize and minimumSizeHint, measured after several passes of the event loop, since the request climbs about one level per pass. For each case it widens the control's maximum first and then its minimum, so the minimum never exceeds the maximum. The cases are fraSelect on page 1 made 900 wide, fraPump on page 2 made 500 tall, and PicSiteLayout on page 3 made 700 by 450. The test asserts that the page is still hidden and that the least size has actually moved away from the start.

It then compares that size with the one reached by bringing the page to the front and going back to page 0. This is the fair measure of "correct", because it is what the window would settle on anyway; comparing against fixed numbers would be brittle. The test also checks that the window's own width and height are at least the grown least size. Finally it restores the control's old minimum and maximum and expects the start size back, both measured directly and after showing the page again. That second check catches a least size that only ever ratchets upward, which would also break the promise that no command raises it above the start-up value.

Edge cases: the control is asserted to belong to the named page, so a renamed control fails clearly instead of passing vacuously. Only one dimension grows in two of the cases, which covers width and height separately. The file's header comment needs a clause about following changes on hidden pages. I want GeometryPrinter included so that failures print QSize values readably, as the first-showing test now prints rectangles.